The engine instance keeps the driver's standard-function table as a raw array of function pointers with its length written out in the member declaration. Nothing names the table itself as a type, so any code that wants to pass the whole table around, or declare a copy of it, has to repeat the element type and the count, and that can drift from the count the core uses. A single named type for the table the driver hands over is wanted, with the engine instance using it, and the instance's layout and size left exactly as they are.

Today OvEngineInstance declares stdFunc as an OvStandardFunction array sized by ovNUMSTANDARDFUNCTIONS, the constant declared right before the OvStandardFunctionIndex enum that indexes it. The count lives in one constant, but the "array of that many standard functions" shape is spelled out inline in the struct, and any other declaration of the table has to restate it. I want an alias for the table, placed right after ovNUMSTANDARDFUNCTIONS and documented as indexed by the standard function's number, and stdFunc declared with it.

An alias of the same array type keeps the member's type identical, so sizeof(OvEngineInstance), the offset of stdFunc and every later field, and the offsets modules get for their data after the fixed part all stay the same. Code that indexes stdFunc with the enum values does not change. I am choosing an array alias over wrapping the table in a struct, because a struct would change how it is written and copied at every use and would gain nothing here. One edge case: if the alias is used as a plain function parameter it still decays to a pointer and loses its length, so any signature that needs to keep the count should take it by reference or pointer-to-array; I still need to check the places that take the table from the driver. Since the new declaration is shorter, I am also realigning the trailing comments on the fixed fields so they stay in one column.

A test should pin down that the layout has not moved: a static_assert that sizeof stdFunc equals ovNUMSTANDARDFUNCTIONS times sizeof(OvStandardFunction), plus checks that the offsets of stdFunc, dirtyFrameList and the fields after them are unchanged.